Some long adversarial inputs still make the tokenizer slow. Examples are long runs of "a-" followed by an "@", long runs of "a@", and "a." runs of twice the current length. These paragraphs should finish as quickly as the other adversarial cases do, and the test should cover them so they cannot regress.

The email, URL and bare patterns are compiled with only PCRE2_ANCHORED. The tokenizer tries them at many start positions. PCRE2's start optimization still looks ahead for a required byte, such as an "@" that an email needs. That search can scan the remaining text at every position it tries, so an input of "a-" pairs ending in one "@", or a long run of "a@", probably turns quadratic. Adding PCRE2_NO_START_OPTIMIZE to all three anchored compiles removes that lookahead. The match results should not change, since anchoring already fixes where a match starts. I am also raising kJitStackMax from 8 MiB to 64 MiB. Without the start checks, long inputs likely drive deeper JIT backtracking, and matches should not fail for lack of stack.

In AdversarialParagraphsFinishQuickly I am lengthening the dot string to 100000 repetitions, and adding dashes + "@" and ats at the same size. The test should hold that each of these texts still finishes within the existing time bound.